The test helpers for file transfers fall short of the new save and open behaviour. Saving a preset under a dotted name writes a different file, which may already exist, and the program should ask before replacing it. File errors should now give the file's path and the system's reason on a second line. Today the helpers cannot answer such a question or report what it said. A message check also fails as soon as the text has a second line. Tests need to answer the question and read the whole message.

Today `ShowsMessage` runs the action through `RunAction` and polls until `fmInformation` is visible and `lbMessage->Caption()` equals `Text(key)` exactly. That equality breaks once a refusal message carries the path and reason on its own line after the text. It also gives a test no way to read that second line. I'll split it. A new `MessageShownBy` polls until the information window shows a non-empty caption and returns that caption, or an empty string if the run fails. `ShowsMessage` then compares only the first line, split on '\n', against `Text(key)`. Existing callers keep their meaning, and the refusal tests can inspect the full text.

The replace question is harder. It is a modal `QMessageBox`, so calling the action directly would block inside its event loop. Instead I queue the action with `QTimer::singleShot(0, fmMain, ...)`, set a flag when it returns, and drive things from `RunUntil`. On each poll, if `QApplication::activeModalWidget()` is a visible message box, I record its text. On the first question I optionally save a screenshot for the caller's `shot` name. Then I click the button whose role is accept or reject, as the test asks. The question's buttons must carry those roles for this to work; that is worth a check where the box is built. The loop ends once the action has returned and the caller's `until` holds, with a 10s limit.

The helper returns every question asked, so a test can pin down the exact count. That matters because a name written as chosen, or a new name, must ask nothing. Tests should also check that the question names the written file in the program's language, and whether the file on disk was replaced.